When a choice block contains an item nested inside another item, the compiler accepts it silently. That item is not part of the block, so the game never offers it. The author should get a warning that names the item's line.

Today the ChoiceBlocks test compiles a block with a nested item and only checks the record offsets and that there are no errors. Nothing flags the nested item, even though it will never be shown. It fits with the other common slips the compiler now names at their lines. I want a warning rather than an error, because the script still compiles to valid bytes. The offsets of the items and the end record, and the empty errors list, should therefore stay as they are.

The test then needs to pin down the warnings in compiler::g_compile.warnings. The same script already draws a second warning, because its "Choose" is half-width, so exactly two warnings are expected. The nested item's warning is the second one, at line 7. Checking the count guards against stray or duplicate warnings, for example one per nesting level.